Folivant only understands its own slash switches, such as "/h" and "/?" for help. When someone types "--help" or "--version", as they would with most programs on the platform, the option is silently ignored. The program then goes on to open its window, or to whatever else the rest of the command line asks for. Folivant should accept these two long options exactly as written. "--help" should print the usual help screen, and "--version" should print just the version line. Both should exit with code 0. "/h" should still exit with 1. Scripts and packagers rely on these conventions.

Today the option table in TCmdOptions only knows the slash switches. The "Unknown" parse case even lists "--help" among the parameters that are dropped silently. Help is a single m_ShowHelp flag set by "/h" or "/?", and callers end that run with exit code 1. The version string lives only inside HelpScreen, built inline from ProgramVersion. Nothing prints it on its own.

I'll add a small TLongOptionItem that matches only when the parameter equals its name exactly, letter case included. It sets a separate bool. Reusing TBoolItem is the obvious shortcut, but its matching follows the slash-switch rules, and I want "--HELP", "--help-", "-help", "--version=1" and "-V" to stay unknown. "--help" also gets its own m_LongHelp flag rather than setting m_ShowHelp. The help screen is the same for both, but the exit code differs: 0 for the platform convention and 1 for "/h". The caller needs to tell them apart, which is why LongHelp() and ShowVersion() are exposed. These options stay off the help screen, whose lines describe the program's own switches.

I'll pull the version string out into VersionLine(), which HelpScreen reuses, and add PrintVersion. I'll also factor the fwrite/fflush sequence used by PrintHelp and Report into one helper. The startup code that acts on ShowHelp probably needs a look, so that it handles the two new flags first, before any window is created. Tests should cover several things. Parsing both options should set exactly LongHelp and ShowVersion, and the near-misses should be listed as unknown. In the real program, "--help" should print the help screen and exit 0, and "--version" should print "Folivant 1.9" plus a newline and exit 0. Both should also behave the same way alongside a project file and other switches.